The FileOfferRoute.AnswersAreNotExamined test places its scripted agent on a loopback address that is probably also used by another test. The two can collide, so the result may depend on test order or timing. Each test should get its own agent address so that it runs in isolation.

Right now AnswersAreNotExamined sets g_strAgentHost to 127.0.8.22 and starts a ScriptedPeer on that address at AGENT_PORT. The peer is scripted to answer "auth" and "peercall" with error replies, and the test expects Offer to succeed with no message boxes. The tests in this fixture seem to give each case a distinct 127.0.8.x address. If another test also binds 127.0.8.22 on AGENT_PORT, a lingering socket or a leftover peer from that test can answer in place of this one, or the bind can fail. Either way, the test is no longer checking what it claims. I still need to check which other test uses .22.

The simplest fix is to move this test to an unused address, 127.0.8.25. Both the global host and the ScriptedPeer must change together, or the offer would go to nothing. Adding teardown or port-reuse logic would be heavier and would not fit the one-address-per-test pattern. I also need to confirm that .25 is not already used anywhere else. The assertions stay as they are.